PACK /R renumbers the net mail *.MSG files but does not carry the net mail LASTREAD.BBS pointer along, so afterwards it points at the wrong message or at none. Lower-case names such as 5.msg or 9.Msg must keep their own case when renumbered. When one rename is blocked by a non-message, later files must never move onto a name that is still taken. A pointer file that cannot be opened should stop PACK before anything changes. A pointer that cannot be written after packing should still leave the base indexed and end with an error.

PACK /R renumbers the net mail directory after the Hudson base is packed, giving the messages consecutive numbers starting at 1. The existing test, TargetNameTakenByADirectory, shows how a blocked name is handled. With 5.MSG, 9.MSG and a directory called 1.MSG, the file 5.MSG keeps its name and 9.MSG becomes 2.MSG. That case comes out right, but nothing makes sure the next target is actually free. With 2.MSG and 3.MSG, 2.MSG cannot move to 1.MSG, so 2.MSG is still taken. Probably the target counter just moves on, and 3.MSG is then aimed at 2.MSG. I need to check how the current loop picks targets. The rule I want is that a file only moves onto a name that is free at that moment, and in that case both files stay where they are.

The net mail LASTREAD.BBS holds a 16-bit message number, and nothing updates it today. I need the mapping from each old number to the name its file ends up with. Every file gets an entry, including one whose rename was blocked, which maps to itself. The pointer is rewritten from that mapping. A number with no file behind it, such as 7 among 5 and 9, or 1 when 1.MSG is a directory, becomes 0. It also becomes 0 when there are no files at all. The pointer has to follow the real outcome, not the planned one, which is why the directory cases check the pointer before and after.

Case matters in both directions. The files are probably matched without regard to case, so 12.msg, 5.msg and 9.Msg all count. Each new name should keep the case of its own extension, giving 1.msg, 2.Msg and 3.msg. The pointer file must also be found as lastread.bbs, and with these files a pointer of 12 becomes 3. I have to check whether the renaming code currently builds the new name in a fixed case.

Ordering is the real design choice. I could rewrite the pointer whenever it turns up after renumbering, but then an unwritable LASTREAD.BBS is only found once the base and the files have already changed. Instead I open the pointer for writing before anything is touched. If that fails, PACK exits with status 247 and the usual "Error opening this file ->" message. The headers, the index and the file names are then all left as they were.

A write that fails after the packed base is in place is different, because the headers are already new. Stopping there would leave MSGIDX.BBS and MSGTOIDX.BBS describing the old layout. So the error is reported with status 249 and "Error writing this file ->", INDEX still runs, and only then does the run end with that status. As a failed run, it must not write packResetCounter back to the config. I need to check that the code path that saves the config respects this.

The tests use the fault-injection hooks to make the pointer fail to open and to fail on write. They check the exact output and exit codes, that the headers and index are unchanged in the open case, and that the index matches a freshly written packed base in the write case. The directory test becomes table-driven over both layouts and several pointer values. It clears the netmail directory between cases with std::filesystem::remove_all, and that needs the <filesystem> include.